Messages reach presenters and the backend's message box as raw Win32-style MB_* bit masks. Tests compare numbers like 0x10010 or flag combinations. Messages should instead say plainly whether they are a warning or an error, and the backend should pick the exclamation or stop icon from that.

Today a message carries an unsigned `type` built from the MB_* bits in platform/Message.h. The backend's `messageBox` comment says the icon sits in bits 0xF0. The real-disk tests expect `messageIconStop | messageSetForeground` for a full memory card and `messageIconExclamation | messageSetForeground` for a read-only store folder. The dialog test expects the opaque 0x10010. This leaks Windows constants into portable code and makes tests hard to read. The only distinction anyone needs is warning versus error. The foreground bit is probably always set, so it can probably live inside the Windows backend.

I'll pass a `MessageKind` with `warning` and `error` from platform/Message.h through `MessagePresenter::present`, `ErrorStreamPresenter`, `MessageBoxPresenter` and the backend's `messageBox`, which now includes that header. The test `Message` records the kind. The tests should pin down that disk-full maps to an error, can't-open maps to a warning, and an I/O failure reaching the dialog maps to an error. The Windows backend's mapping from kind to MB_* bits still needs a look.